The LoadString checks are split into two tests: one covers buffer truncation and termination for the default module, the other covers data-file modules. They should be a single test, so the data-file case runs right after the default-module checks in the same order and against the same setup.

Today the first test walks a table of rows, each starting from a buffer holding "xxxxxxx". It then calls LoadStringW with a zero length, expects 5, and reads "Parlo" from the returned pointer for id 128. The second test builds a shared platform::ui::ResourceSet with strings[128] set to "Skin" and a fake HMODULE of 0x5A5A. Both tests use id 128 but different modules. Keeping them apart means nothing ties the "own set" check to the default-module answer it should differ from, and the test order decides which state each one sees.

I am folding the data-file block into the end of the first test, with a short comment marking it, and renaming the test so the name covers both. I considered a shared fixture instead, but it is more machinery than two back-to-back checks need.

One open point: the fake module's registration probably lasts beyond the test, and I still need to check whether it is cleaned up. The merged test should show that id 128 reads "Parlo" through nullptr and "Skin" through the data-file module.